The decoder now converts common 4:2:0 pictures with libyuv by default. The push tool gives no way to ask for libswscale instead, but the decode tool does. Users comparing output or working around libyuv differences need the push tool's existing `converter` output option, set to "swscale", to choose libswscale there as well.

RunPush sets up its decoder with the complete latency mode, then thread count and max pixels from o.output, then the field and key-first modes, and opens it. It never chooses a conversion engine, so a pushed stream always gets the default, QV_CONVERTER_AUTO. That means libyuv for the common 4:2:0 formats to RGB-family formats and to yuv420p, except in high-quality (bicubic) conversions, and libswscale for the rest. The decode path is gaining a call to QVDecoderSetConverter driven by o.converter, and push should behave the same way. I'll read o.output.converter. Because push keeps its output settings under o.output, that is where threads and max_pixels already come from.

I map exactly "swscale" to QV_CONVERTER_SWSCALE and treat everything else as AUTO, the same as decode does. So an empty or unknown value quietly keeps the default. Whether the option parser rejects bad values before this point still needs a look. I set the engine before QVOpenDecoder. The header says the setting takes effect at the next picture, so the very first frame already uses the chosen engine. A test could push with "swscale" and expect bytes identical to a libswscale reference.